The American rule's referee checks of the grid against the method answer only yes or no: each value either stands or does not, and the Delta either stands or does not. The rule now has to know how far the grid's six values and its Delta lie from the method, in shares of what is allowed, so it can weigh closeness and not just pass or fail. That measure must also be trustworthy when only the fast boundary setting is consulted. The yes/no answer must still be available to callers and must not change.

Today grid_value_stands compares v with the fast boundary setting and returns true when the gap is within kFastShare (0.75) of referee_tolerance. Otherwise it falls back to the full setting and tests against the whole tolerance. grid_delta_stands does the same for the Delta, with kFastDelta (0.0075) on the fast setting and kDeltaTolerance on the full one. Those shortcuts are sound for a pass/fail at 1, because the fast setting lies within about a tenth of the tolerance of the full one, and its Delta within 0.002. But the caller now wants the gap itself: the largest of the six value gaps and the Delta gap, kept alongside the sensitivities and judged against a half as well as against 1. A gap of 0.75 read off the fast setting could hide a full-setting gap well above a half. So the fast answer can only be returned where it is clearly below a half.

I will make both functions return the gap in tolerance units. The value gap is the difference divided by referee_tolerance, using fdiv. The Delta gap is the difference divided by kDeltaTolerance. The fast setting's gap is returned when it is within kFastShare, and the full setting's gap otherwise. I lower kFastShare to 0.35, since 0.35 plus about 0.11 stays under a half. I lower kFastDelta to 0.0029, which with the 0.002 spread keeps the full Delta gap under half the tolerance, as the comment's reasoning requires. The cost is that the full setting gets computed more often, but the cache absorbs repeats. In grid_delta_gap, the spot difference variable was called "gap", so I rename it to step to free that name.

The header keeps grid_value_stands as an inline wrapper, gap at most 1, so existing boolean callers are unaffected. The caller in the rule has to take the maximum of the gaps and still stop once it exceeds 1. A test should pin down that gap at most 1 agrees with the old stands verdict. It should also check that a gap returned from the fast path never corresponds to a full-setting gap at or above a half.